The alignment window and several other project headers still declare types such as AlignmentWindow, Alignment, Shift and Acquisition in the global namespace, while newer code such as LayerProfiles lives in namespace isolumen. The mix forces isolumen:: qualifiers everywhere and can make forward declarations disagree with definitions. Put the alignment window and its related types in the project namespace consistently.

Today AlignmentWindow and its forward declarations of Alignment and Shift sit in the global namespace. Only LayerProfiles is forward-declared inside isolumen, so the constructor and addStripes write isolumen::LayerProfiles. The implementation calls isolumen::alignedProfiles and isolumen::stripePicture by their qualified names. Other headers, such as the undo history, the layer-profiles header and AnalysisCommands, have the same split. They forward-declare Alignment, Acquisition, Corrections or ImFile globally next to isolumen types. Once Alignment and friends move into isolumen, a global forward declaration names a different, never-defined type, and the build breaks or mismatches. That is why every file has to move together.

I will wrap the whole class in namespace isolumen, both the header and the source file. The anonymous-namespace helpers in the source file go inside isolumen as well. The qualifiers then drop out. QLabel and QWidget stay forward-declared outside the namespace, because they are Qt types. Forward-declaring them inside isolumen would create phantom isolumen::QLabel types.

Every other forward declaration of AlignmentWindow, Alignment or Shift probably needs a look too. The build itself is the main test. A quick check that the alignment window still opens and edits shifts is enough.